The menu tracking interface still finds its system state through a global lookup, both to ask whether a run is going on and to take the messages the tracker posted to itself. These calls should work on an explicitly passed system, like the rest of the window layer. That lets several systems coexist and lets tests drive each one on its own.

Right now xfMenuTracking() reads T(xf()).tracking, and xf_menu_take_posted(out) starts by binding XfSystem& xs = xf() before popping t.stack. Most of the surrounding menu code, such as xf_menu_wait_expose, start, finish and on_key, already receives an XfSystem&. So these two are among the remaining places that quietly reach for the global. The queue layer is dropping its parameterless overloads too: xfAllocMsg, xfFreeMsg and the xf_*_queue accessors lose their no-argument forms, and xf_get_msg_now, xfWaitInputMsg and xf_take_posted_input gain the system argument. I am making both menu calls take XfSystem& directly rather than keeping a forwarding wrapper, because wrappers are exactly what the queue layer is removing.

Every caller has to be updated to pass its system. That covers next_message and whatever in the window layer holds paints while tracking. Those sites probably already have xs in hand, or can reach it through a window's owning system, the way xfTrackMenuBar now uses *bar->sys. A test should build a system, start a run on it, and check that xfMenuTracking(xs) reports true for that system. It should also post a message and check that xf_menu_take_posted(xs, …) returns it, and that it returns false when depth is 0.